Hosts that answer run boxes pick out the step question by comparing the box title with a fixed string. This breaks whenever a title is reworded or localised. Hosts should know what a box is for without reading its title. The recording test host should also capture that, so tests can check which kind of box was answered.

Right now ScriptedHost::messageBox records a HostEvent with the text, title and buttons. inputBox records only the title, and buttons stays at its default of Ok. Other hosts, the CLI trace host and GradingHost, decide whether a box is the every-101-steps question by comparing title with messages::stepQuestionTitle. That couples answering logic to display text. RunBox is getting a purpose, and the host base class keeps a pointer to the box being answered, which is reachable through openedBox() during messageBox and inputBox. I take that route instead of widening the virtual signatures. Every override would have to change with wider signatures, while openedBox() leaves them alone.

In ScriptedHost I will add openedBox().purpose to both records. The Input record needs MessageButtons::Ok written out explicitly so the purpose can sit in the next field. HostEvent gets a purpose field that defaults to Message. The pointer is only valid inside these calls, so it must be read there and never stored. Tests should pin StepQuestion on the step prompt, Input on IN boxes, and Message on plain messages.